The report filter test compares each report's output to its expected `.out` file with a plain equality check. When a layout changes on purpose, every fixture has to be fixed by hand. The comparison should go through the same shared fixture check that the other golden-file tests are moving to, so all of them behave alike.

Today the report filter test loops over the report names from "sample" through "pages-columns". For each one it reads the `.rep` lines, runs `every_output` over all of them, and checks the result against `slurp(data + name + ".out")` with EXPECT_EQ, naming the report on failure. The other golden-file tests (the reader charts, the strl5 writers, the dialogs) are switching to `test_files::expect_fixture`, which takes a path relative to the test data folder and then the text to check. This test should use the same helper so fixture handling stays in one place.

I keep `data` for reading the `.rep` input, since only the expected side moves. The fixture path becomes "forms/report/" plus the name plus ".out". That relative path has to match where `data` points today, so it needs a check. I drop the `<< name` message and probably rely on the helper to report the fixture path, which still needs a look. The EXPECT_EQ for a negative count stays as it is, because it compares two outputs and involves no fixture.